Saving a project onto a path that is a folder, or otherwise not a regular file, reports the general "cannot replace" failure. The user never learns the real cause. The save should leave such a target untouched and return a distinct failure whose message says the target is not a regular file.

Today ReconcileProject::Save maps AtomicWrite results onto its own codes. Any result it doesn't name falls through the default case to kSaveCannotReplace. So when the atomic write refuses a target because it is a folder (its kNotAFile), the caller hears "cannot replace", and the existing test only confirms that. The wording lives in two callers. The command-line SaveProject formats its own messages, and QuenlithDoc::SaveTo builds "why" separately. Each special-cases kSaveStopped in its own way.

I want a new kSaveNotAFile code. I also want one static SaveFailureMessage on ReconcileProject, so both callers show the same words instead of each picking its own. The static_assert that keeps the shared numbers equal to AtomicWrite's belongs beside that message function, since its default case depends on the cast. The test should assert that a folder target gives kSaveNotAFile, that the message contains "not a regular file", and that the folder and its contents survive.